When a server is removed from the configuration while its poll is stuck on a remote command that hangs (for example nvidia-smi never returning), the coordinator should stop that server's work promptly. Right now the removed server can stay marked as refreshing until the remote command finishes on its own, its ssh process keeps running, and its temporary files stay behind. Removing a server should end its in-flight ssh command right away, clear it from the refreshing set, keep it from scheduling another poll, and clean up its temporary folder.

The coordinator runs one worker per configured server, and each poll runs nvidia-smi over an ssh child process. When `updateServers` drops a server, its worker is probably asked to stop, but the stop likely waits for the current poll to return. With a hung remote command that wait lasts as long as the command does. Meanwhile the server stays in `refreshingServerIDs`, and the ssh child and its "Halvorin-" temporary folder remain. The fix I want is for stopping a worker to end its ssh child immediately, through whatever process handle the ssh runner keeps, instead of waiting for the poll to finish or time out on its own. The aborted poll then has to return without being treated as a normal failure that schedules a backoff sleep, because the worker is already going away.

Merely dropping the server from state while leaving the process to run out would look right in the UI but leak the child and its folder, so killing the child is required. I need to check that the ssh runner still removes its temporary folder when the process is terminated and not only when it exits normally.

For the test, I make nvidia-smi on the fake host touch a marker file and then `exec sleep 20`. I start the coordinator, wait for the marker, and then call `updateServers({})`. The test should check that `refreshingServerIDs` empties within ten seconds, well before the sleep would end. It should also check that no delay was recorded on `harness.sleeps`, since the stopped worker must not wait for another poll. Last, the "Halvorin-" entries in the folder must disappear.